The new-logger dialog declares its control IDs as private constants, and its tests keep their own hand-copied list of the same numbers, including a bare array of the seven logger-ID checkbox IDs. The open-logger dialog and its tests have the same duplication. If a number changes in one place and not the other, the tests drive the wrong controls without any sign of it. Each dialog's IDs should be defined once and shared by the dialog and its tests.

Right now the new-logger dialog source declares IDC_NAME, IDC_SINGLE, IDC_MULTI, IDC_COM and about twenty more as constexpr ints inside its anonymous namespace, with values running from 1004 to 1084. The test file repeats a subset of these, and it also has its own IdChecks array of 1020 to 1023, 1027, 1029 and 1030. The changing-logger test copies that array too. None of these copies are tied to the resource template, so they can drift from it silently. The fix is to give each dialog one shared ID header, here res/NewLoggerIds.h with a NewLoggerIds namespace, plus a separate shared list of the logger-ID checkbox IDs. Both the dialog and its tests then pull the names in with a using-directive. The open-logger dialog and its test get the same treatment through OpenLoggerIds.

I'm deliberately not building one global ID header. The dialogs reuse numbers: 1004 is IDC_NAME here but IDC_DELETE in the open-logger dialog. So a namespace per dialog keeps those names apart. The checkbox IDs are shared by more than one dialog, so they get their own home. In the dialog source, ShortFieldLength, ComPortCount and the other remaining local constants stay in the anonymous namespace.

The tests should keep driving the same controls as before: index 6 of the shared checkbox list is still the ID that multi mode enables. If the tests still pass, that shows only that the dialog and its tests agree, not that the shared values match the old local ones.